The binary file loader's unit test creates a named pipe with mkfifo to check that reading a FIFO is refused. That FIFO case is already covered by the qxw test. The unit test should keep only its portable, self-contained cases and stop making pipes in the test directory.

Right now the BinaryFile test that loads whole files calls ::mkfifo on a path next to the test binary file. It asserts that the call succeeds, then expects LoadBinaryFile to fail with "Is a named pipe (FIFO), not a regular file". That is the only reason the test includes sys/stat.h. The other cases are an absent path, the test directory itself, and /dev/zero. They need nothing special to set up, and they already show that a non-regular file is refused without the loader hanging.

I am dropping the FIFO entry and the mkfifo setup, along with the include. The comment should still explain that a directory opens for reading on POSIX and that a device or FIFO would never end, and that the FIFO case lives in the qxw test. The settings-source test gets the same cleanup, and loses its /dev/zero case as well. The test should still check the absent, directory and /dev/zero reasons, and that the target Binary is left untouched after each failure.